The device address, sub-address and write-data values live in the shared core's program values. That makes them global state, which the main window, the command-file sender and the register dump all mutate in place. These values should belong to the window's own fields and be handed explicitly to whatever sends on the bus. The shared values would then hold only what Send File needs to keep, such as the delay and the beep setting.

Today ProgramValues carries DeviceAddress, SubAddress and WriteData next to CommandDelay and BeepOn. The window's field handlers write into core_.values(), the sender fills it group by group, and DumpRegisters reads it from the core. The main-window tests therefore check h.core.values().DeviceAddress after start-up, after Send Register and after a scan double-click. Once those members leave ProgramValues, the window keeps its own fields_. The tests must ask the window for them through h.window.fields() instead of the core. CommandDelay, BeepOn and the port index are still read from the core, because they stay there.

I considered keeping a mirror in the core, but that just recreates the shared mutable state. Instead I'm passing the fields as a pointer in SendHooks, and passing the device into DumpRegisters and RegisterMapWindow. The tests should pin down that the defaults are still 0x42 and 0, and that Send Register moves the address to 0x43, as the bus flips bit 0 in place.